Storing a batch of copies for many serial numbers (up to 500) is a long run. Nothing reports how far it has got, and the person cannot stop it. It should report its progress and accept being stopped. A stop should leave nothing stored and leave the tracking counter unchanged, the same as any other failure.

Today BatchCopies::store opens one WriteTransaction and stores a copy per serial. Any failure makes the guard roll everything back, and the header and counter stay where they were. The all-or-nothing path already exists, so stopping can reuse it. If storeAll sets a Cancelled status and returns early, the transaction rolls back and store's existing non-ok branch clears the keys. I'll pass a Progress object through. It defaults to empty so existing callers still compile. I'll ask it before each copy and once more before the commit. The last check matters: a stop that arrives after the final copy must still prevent the commit.

The header comment needs to mention cancellation, and the header needs to include Progress.h. A test should stop partway on both engines. It should check that the status is Cancelled, that the keys are empty, that the stored rows and the Tracking value in Defaults are unchanged, and that total is reported as the serial count. The SQLite and PostgreSQL benchmarks should pass a callback that always continues, so the cost of reporting is measured.